The settings reader reads whatever it finds at the settings path. If that file, or the file a link there points to, belongs to some user other than the current one or root, its text and offsets are still used. The save side already refuses such files, so the two sides disagree. A FIFO placed at the path can also hang startup, because opening it waits for a writer. The reader should fall back to its defaults in both cases and still read a user's own file normally. Tests should cover all of this.

Right now the reader takes the file at the settings path and parses up to three lines: the screen text, then LocalOffset and UtcOffset. The scan is bounded, so a huge file or a device posing as one cannot keep it busy. Nothing checks who owns the file. Opening it is an ordinary blocking open, so a FIFO with no writer stops the program before it gets to the bounded scan. The writer is gaining an owner check that follows links. The reader should probably use the same target lookup, so that both sides agree on which file counts and whose it is. The reader now has to open with flags that do not wait on a FIFO and then check the file type. That part still needs a close look in the reader itself.

I want the tests to state the rules directly. The owner cases are the same for reading and writing: plain file or linked file, owned by the user, by root, or by someone else. So I am moving the row setup into a shared support header with addOwnerRows, placeOwnerRow and NobodyId, and the fork helper inChild goes to a second support header instead of living in the writer test. The reader test takes only the trusted column. For trusted rows it expects "OWN", 5 and 6. For the rest it expects "QX0VRT", 0 and -1, the last two being the values init sets up. placeOwnerRow can fail inside, so I return when QTest::currentTestFailed reports that. init must also remove linked.ini, or one row leaves it behind for the next.

These cases need root to chown files, so they skip otherwise. One more root-only case matters. A check that allows only root could still pass those rows, so I add one where the file belongs to nobody. A child process drops to that uid with setgid and then setuid, and must still read "OWN". The temporary folder is created private, so I open it to 0755 first, or nobody could not even reach the file.

For the FIFO case, mkfifo creates it at the path, and a child calls the open directly with alarm(10) set. If the open still blocks, SIGALRM ends the child and the exit code is not 0, so the test fails instead of hanging the whole run. Success means the open reports failure and ReadSettings gives DefaultScreenText.

While in this file I am fixing the binary-fill loop. i * 7919 overflows int once i grows large in a 1 MiB buffer, and signed overflow is undefined. Doing the multiplication in unsigned keeps the same low byte without relying on that. The existing bounds test then still checks that the result stays within MaxSettingsLineLength.